The feedback dialog hands its upload thread to a thread keeper, and today it finds that keeper by reaching into the main window through a static lookup. When there is no main window, the upload is never handed to a keeper at all. That couples the dialog to the main window, and it makes the dialog hard to use or test on its own. Whoever opens the dialog should supply the keeper, so the upload is always kept by something that outlives the dialog.

Right now submit() creates a QFeedbackThread parented to the dialog and connects the thread's finished signal to its own deleteLater. It then asks zentarPixvue::mainWindow() for the threadKeeper and calls adopt() only if a window exists. The destructor calls a free stopServiceThread helper on m_pThread. This means the dialog includes the main window header only for that lookup. When the lookup fails, the upload runs without a keeper. The image dialog has the same habit: it searches the parent's window for a QThreadKeeper child. I am changing both the same way, so the keeper dependency is explicit rather than discovered at runtime.

The constructor will take a QThreadKeeper& and store it as m_pKeeper. submit() will call m_pKeeper->keep(m_pThread). I expect keep() to take over the finished-to-deleteLater connection, since it appears in both places where it is now called. I need to confirm that in the keeper itself. The destructor will check the QPointer and call stopAndWait() on the thread directly when it is still alive. A null m_pThread, meaning nothing was submitted or the thread is already deleted, just skips. Every caller that constructs QFeedbackDialog has to pass a keeper that outlives the dialog, probably the main window's. Those call sites still need a look. A test should build the dialog with a standalone keeper and no main window, submit, and check that the keeper holds the thread. It should also destroy the dialog mid-upload and check that the thread is stopped.